Only the cached-bundle benchmark prepare step in the asset bundle benchmarks sets up a private HOME folder and a fixed application identifier. Other benchmarks that convert bundles also end up asking the caching manager for a compression setting, so they depend on the real home folder and the default identifier. Every benchmark should run against the same isolated download cache, whichever one runs first.

Right now `Start()` only calls `bench::StartEngine()`. The HOME override happens inside the one-time lambda in `PrepareCachedBundle`. That lambda makes a temp folder under /tmp with mkdtemp, sets HOME to it, touches `GetApplicationInfo()->GetApplicationIdentifier()`, then overwrites `m_ApplicationIdentifier` with "com.plenx.bundlebench". Conversion benchmarks also go through the caching manager to pick their compression, but they call only `Start()`. So what they do depends on the benchmark order and on the user's real home. I'll move the setup into `Start()` and wrap it in a static initializer, so it runs exactly once no matter how many benchmarks call it. `PrepareCachedBundle` then keeps only `GetCachingManager()->Reset()` and the rest of its work.

One edge case: the old code returned false when mkdtemp failed. `Start()` returns void, so a failure there can't be reported, and I'll abort instead. That is better than quietly running against the real HOME. The identifier must be read once before it is overwritten, probably so it gets initialised lazily first.

For tests, running a conversion benchmark alone should leave the real home's cache untouched. Running it after the cached-bundle benchmark should still use one shared temp home.